The project-file tests have grown past what their header promises, and several overlap with other test files. This file checks defaults key by key, refused NaN groups, the consecutive numbering of saved groups, and writes into missing folders by three different writers, including feeder and package files that have nothing to do with the project file. The suite should be trimmed so each file tests its own subject once: every key round-trips, defaults are sane, a shrinking panel is handled, and a failed save keeps the old file. The header and includes should match what remains.

Right now this file does more than its opening comment claims. Besides the round trip, it has a defaults test that compares individual reference defaults such as "t2" at 100 and "roi" at 50, and reads back "pcbThickness" as 1.5 from an empty settings object. It has projectNanGroupsReported, which builds a file with NaN coordinates and expects four skipped groups in a particular order. It has projectConsecutiveGroups, which saves the sample project and checks that element0 to element4 exist with no element5. And projectSaveFailureKeepsOldFile ends by trying to save into a missing folder with ProjectFile, FeederFile::write and PackageBase::writeRecords.

That last block is what made me look harder. It pulls FeederFile and PackageBase into a project-file test only to check that opening a file in a folder that does not exist fails. That is a filesystem property more than a property of any of these writers, and checking it once per writer here ties this file to two unrelated headers. The main point of that test is that a folder standing where the file should go makes the save fail, leaves the folder's contents alone and leaves no stray temporary file. That stays. I remove the missing-folder lines, and the FeederFile include goes with them. PackageBase stays included because the rest of the file still uses it.

For defaults, copying individual numbers like 100, 50 and 1.5 into a test just repeats the default table in a second place. The test changes whenever someone retunes a default, without catching a real fault. What matters for an empty file is structure: the reference id comes back as -1, the element model and index have their placeholders, and reading an empty settings object gives no elements, refs or dots. I replace the thickness check with a check that nothing was reported as skipped. That keeps a real property: an empty file is not treated as damaged.

The NaN test and the consecutive-groups test are the removals I am least sure about. The header now names the panel that shrinks in place of refused values. Before I drop projectNanGroupsReported I still need to check whether the skipped-group reporting is covered somewhere else, probably close to wherever the application shows those skipped entries to the user. If it is not, the removal loses coverage and should wait. The consecutive numbering is probably exercised well enough by the round trip, which reads back every element by index, but I should confirm that before relying on it.

Related trimming happens in nearby test files in the same spirit. The change-check test gains a suffix column, so feeder counter keys run through the same rows as project ones. The backup rotation test takes the number of earlier days as a parameter and checks both 10 and 11 backups against a keep count of 10, instead of the separate five-day feeder rotation test. The shell test stops asserting specific default property values and the exact thread priority. Unused includes such as QFileInfo and QImage come out everywhere.

What the remaining tests have to pin down is this. Every key written comes back unchanged. An empty file reads as empty and reports no skips. A shrinking panel leaves exactly one entry. A failed replacement leaves the folder's "inside" file saying "keep" and no leftover files next to it, with the permission case skipped when running as root. After trimming, the file should still build with only the includes it uses, and the suite should pass.